When the archive folder given to `add` is a symbolic link to a real folder, the command refuses it as "a file, not a folder." Users who keep backups behind a link, such as a link to another disk, cannot add to them. The link should be followed and left in place. A real file in that spot should still be refused, with a clear reason.

Today `Refusal` checks `fs.Lookup(archiveFolder)`. That lookup does not follow links, so it probably reports a link to a folder as `PathKind::File`, and the code refuses with "is a file, not a folder." I could teach `Lookup` about links, but it also guards the source folder, where links are rejected on purpose. Instead, when something non-folder sits at the archive path, I call `fs.CreateFolders` on it with trailing separators stripped. Through a link to a folder that should succeed and leave the link alone. For an ordinary file it fails, and I refuse with "cannot be the archive folder:" followed by the system error text.

The harness test needs updating. A file used as the archive folder should now yield "File exists". The missing-source refusal should assert that `/arc` was not created, not that `CreateFolders` was never called. A CLI test should link `backup` to `disk`, run a recursive add, and check for three entries, the file at `disk/sub/deep/c.txt`, and `backup` still a link.